Several test fixtures repeat the same code to put the player ship at its starting position, hit points and hitbox. They also repeat the same linked-list counting helper, sometimes with a kind-filtered overload. The duplicates can drift apart, so the fixtures should share one setup and one counting helper, with the same behaviour as now.

This fixture's SetUp resets hurtTimer and weaponArmour and sets cueCooldown[5]. It then writes the ship fields directly: x at -240 * PX, y at 0, hp at 90, and half-width and half-height at 6. Its count walks list.first through next and returns the total. Other fixtures carry the same block, and one of them also has a second count that matches on kind. I am adding shared shipAtStart and countNodes helpers to the common test support code. I will switch this fixture to them and keep count as a thin wrapper whose kind argument defaults to ANY_KIND, so existing one-argument calls still compile and still count every node.

The shared helper uses ONE_PIXEL where this file used PX. I need to confirm that PX equals ONE_PIXEL, or the starting x would quietly move. ANY_KIND must be a value that no real object kind uses, or a filtered count could include the wrong objects. I also need to make sure the helper declarations are visible from this file. The existing tests act as the check: counts and ship position should give the same results as before.